The compare tests repeat work that belongs elsewhere. They keep private copies of the class table helpers for reading row headers and finding a cell by column title. They spell out the full Markdown and BBCode patch notes even though the notes have their own tests. They also check the status line's team-and-folder label, which has nothing to do with comparing teams. As a result, a wording change in a note format, or a change to the helpers, means editing the same thing in several places. The compare tests should check only comparison behaviour and use the shared class table helpers.

Right now the compare test fixture carries two static helpers of its own. rowsOf joins the model's vertical header strings with ", ", and cellOf scans the horizontal headers for a matching title, reporting ADD_FAILURE and returning an empty index when none matches. The class table tests need exactly these two operations, so this fixture keeps a second copy of code that should live once. I want the fixture to include the shared class table test header in place of dialogtesthelpers.h, drop its local copies, and call rowHeaders and cellOf from there. I still need to confirm that header pulls in whatever the fixture used from dialogtesthelpers.h, such as the modals expectation helper, trigger and readFile. If it doesn't, the fixture will fail to build.

The shared cellOf takes the column title as a plain string literal, so calls like cellOf(rows, 2, QStringLiteral("Team")) become cellOf(rows, 2, "Team"). That lets the Health pair in OtherTeamInTheClassTable sit on one line. The renaming is mechanical, but I need to keep every expected row string exactly as it is. That covers "0  Sniper, 1  Medic, Tangos 0  Heavy, Tangos 1  Sniper", the filtered results, and the comma count of 3 for the unbalanced "(team tangos or medic" filter. Those strings are what the tests actually pin down, so only the helper name should change.

TeamAndFolderStayInView checks the PlaceLabel text: "Seals" plus the folder, its accessible name, and the "(the Seals' classes in memory)" wording after ChangeActiveConfig. None of that is comparison behaviour, and it is the only reason this file includes placelabel.h. I'm taking it out of this file. Before I do, I need to check that the status line's team-switch wording is held by a test nearer the label itself, so the coverage isn't lost.

BaselinePatchNotes currently asserts the whole Markdown and BBCode text, down to "[list]" nesting and bold markers. The plain-text output stays asserted in full, because that is the first thing the dialog shows and anchors the test. For the other two formats, this test only needs to show that the right format reached the right pane. A prefix check does that: "## Seals\n" for Markdown and "[b][u]Seals[/u][/b]\n" for BBCode, with the actual text streamed on failure so a mismatch is readable. A short comment will say that the notes' own tests hold each format whole. The loop after it stays strong: it still requires the copied and saved text to equal what was shown for all three formats, so losing the full expectations weakens nothing about copying or saving.

The chart test gets the same treatment. NoAltLetterLeadsToTwoPlaces collects mnemonics from labels and buttons and checks that no letter repeats. That is a general dialog property, not a chart one, so it comes out together with its QKeySequence include. Whether a broader mnemonic check covers the chart window still needs a look.

After the change, the tests to watch are the ones that still run here. OtherTeamInTheClassTable, BaselineMarksInTheClassTable and BaselineMarksOnlyItsOwnTeam must pass unchanged through the shared helpers. The shared cellOf must still fail loudly on an unknown title rather than quietly hand back an invalid index, because the hidden-column checks call team.column() and would otherwise test the wrong thing.